When a capture command finds nothing to capture, for example on a sheet without charts, it tells the person so, but its caller cannot tell this apart from real work. The ribbon then saves the workbook and reports the command as done, and the command line reports success. A capture that did nothing should end that way: nothing saved, the reason reported, and a distinct exit status on the command line. A failed image save should show as an error.

Today a capture command speaks to the person only through message boxes. The callers in the ribbon session and in run_command decide what happened by looking only at a thrown exception, at the watch's error and at whether a question was cancelled. "Nothing captured" is neither, so it falls through to saving the workbook and "已完成". I could treat it as a cancel, but a cancel means a question was answered with Cancel, and the reason would be lost. An error is wrong too, because nothing went wrong. So I give the command context a third outcome, nothing_done, which carries the words the command told the person. The host context and the test harness record it. The harness clears it on each run so that one case does not leak into the next, and the callers turn it into "未进行：…；工作簿未保存" or exit status 2.

The capture tests should pin this down. In the selection-kinds test, a case that copies a picture leaves nothing_done unset. A case that captures nothing reports exactly its last message as the reason. In the save-dialog test, none of the outcomes sets nothing_done. A cancelled dialog stays a cancel. The missing folder stays a failure, and its message box must carry the title "错误", while the other outcomes keep "提示". The failure probably reaches the caller through that error box, which is worth checking in the watch. I find the box in the scripted events by the kind "message_box" and do not rely on its position.